Two faults in the parameter dialog. First, some controls react twice to a single action. Clicking a button such as Store All runs its action twice, so the confirmation question can appear more than once. This happens for controls that sit on a page and also inside the main dialog. Each user action must run its handler exactly once.

Second, if I type a number into a field and press its up-down arrow without committing, the arrow steps from the old value and ignores what I typed. The arrow should step from the number the field shows, as long as that number is valid and within the field's range.

AddRoot registers every child widget that has an id and is not yet in controls_. That part is already idempotent. The connect loop is not. It walks all of found and calls Connect whenever controls_.at(id) is that same widget. That test is true for a control an earlier root registered, not only for a new one. The main dialog is added as a root after its pages, so every page control gets its signals connected a second time and each click fires its handler twice. The radio buttons that have no id have the same problem. They are wired by the findChildren<QRadioButton*> loop with no memory of earlier roots.

My fix is to record which controls this call actually inserts into controls_, as (control, id) pairs, and to connect only those. I prefer this over checking whether signals are already connected, because Qt offers no tidy way to ask whether a lambda connection exists. Qt::UniqueConnection does not work with lambdas either. For the id-less radio buttons there is no entry in controls_ to key on. So I keep a set of the ones already handled, connectedRadios_, declared in the header with <unordered_set>, and I skip any radio button whose insert reports that it was already present. The buddy-linking loop can keep walking all of found, because it only assigns map entries and repeating that does no harm.

For the arrows, the UpDown connection currently passes the position from stepRequested straight to Notify. I will route it through a helper, PositionFromBuddy. The helper looks up the spin and its buddy QLineEdit through EditOfSpin. It parses the trimmed text as an int and, if the number lies within Minimum() to Maximum() inclusive, returns what SetPosition(typed) yields. Otherwise it returns the position unchanged. A missing spin or buddy also returns the position unchanged, as does text that is not a number. Probably the step is applied to this starting position further down the chain, so typing 40 and pressing up should send 41.

Tests should check three things. Typed, uncommitted text followed by an arrow press sends the next value from the typed number. Text outside the range or non-numeric text falls back to the current position. A single button click, such as Store All with the question declined, asks the question once and sends nothing.